The drop-files component only reports its events through the OnDropFiles, OnBeforeDrop and OnFileFilter callback members. Each of these holds one handler at a time. Qt code and QML cannot connect to it, and cannot bind to what the last drop produced. We want these events available as ordinary Qt signals, alongside the existing callbacks. We also want the list of dropped names readable as a whole, so several listeners and property bindings can follow drops.

Right now the helper fires OnDropFiles in DoDropFiles and OnBeforeDrop in DoBeforeDrop through Fire. In Accepted it asks the optional Filter first and then calls OnFileFilter, but only when the file is still accepted. The callbacks must keep working unchanged. So I'll emit signals on owner_ right after each Fire or handler call instead of replacing anything. For the filter, the signal should carry the final verdict and fire even when the file was rejected, so listeners see every name. Since it is passed by value, a slot can't alter accept. The header has to say that, and point anyone who wants to veto a name to OnFileFilter or a THZFileFilter. The same pattern already goes into the peak build pool and the float edit: callback first, then signal.

Properties need a NOTIFY signal. I'll use dropFiles for count, fileName, files and dropPoint. The names live in Helper().Names as THZDroppedName entries, so a fileList() accessor collects their Name fields into a QStringList. Options has to be exposed as plain bits, masked to the three known ones. A test should check three things: dropFiles fires once per drop and fileList matches the names in order; fileFilter reports false for a name the filter rejected; a connected slot does not change what Accepted returns.